Saving from the settings dialog fails with a file error whenever the settings folder does not exist yet, for example on a first run or after a user deletes it. Saving should create the missing folder and write the settings instead of failing.

Right now BitBtn1Click writes straight to SettingsPath. When the parent folder is missing, the write throws EFileError. The dialog still closes with ModalResult Ok and leaves Settings as they were, and the test FailedWriteStillClosesAndLeavesSettingsAsTheyWere relies on exactly that. To fix it, the save step should create the parent directories first, probably with std::filesystem::create_directories, and then write. Once it does, "no such folder"/settings.dat will save fine, so the test loses its way of forcing a failure.

I still want that failure path covered. I'll make the folder impossible to create: write a plain file called "a file" with std::ofstream, then point SettingsPath beneath it. Creating the directory then fails because a file occupies that name. That error should surface as EFileError, the same as before. Keeping one error type probably means wrapping filesystem_error, and I need to check that. A separate test should pin down that saving creates a missing folder and writes the file.